Printing does not work in the Qt shell. Every print request fails with "Printing is not available yet." because the application still wires up a placeholder printer. Users need printing to actually reach a real printer, now that a QPainter-backed drawing surface is available.

Right now TanuApplication's constructor builds qtPrinter_ from a file-local NoPrinter. Its beginJob sets the reason to "Printing is not available yet." and returns nullptr, and its endJob does nothing. So any print attempt stops before there is a surface to draw on. The comment on that class says it only holds the place until the QPainter surface exists. I'm taking it that the surface and a real printer port, QtPrinterPort declared in qt_printer_port.h, are now in place, though I still need to confirm that header is there and that its class is default-constructible.

My plan is to drop the anonymous-namespace stub completely, include the new header, and construct qtPrinter_ with std::make_unique<QtPrinterPort>(). I'd rather delete the stub than keep it as a fallback, because a silent "not available" path would hide setup errors. The new header and its source file also probably need to go into the build.

A test should cover a few things. A print job should yield a non-null DrawingSurface. If the user cancels or no printer is available, beginJob should return nullptr with a meaningful reason. endJob should close the job cleanly, even if something goes wrong partway through a job.